The write-ahead log writer's locking is documented only in comments: fields say "guarded by mu_", and helpers take a std::unique_lock by reference and describe in prose whether they return with it held or released. Nothing checks any of this, so a new read of a guarded field without the lock, or a helper called in the wrong lock state, compiles silently. I want the compiler's thread-safety analysis to enforce the writer's locking rules, as the data file and storage engine are getting, with no change in behaviour.

Today mu_ is a plain std::mutex. queue_, file_busy_, closed_, broken_, waiting_, cut_lsn_ and cut_moved_ are protected only by comments. The helpers that must be called with the lock, except TakeNewCutLocked, take a std::unique_lock<std::mutex>& and unlock and relock it inside. WriteBatch holds it on entry and exit but drops it for I/O. Sleep and ReleaseFile return with it released, and ClaimFile waits on it. MarkDurable and Break take mu_ themselves, so calling them while holding it would deadlock, and only the comment on MarkDurable says so.

The analysis cannot see through a lock object passed by reference. To it, a unique_lock parameter is an opaque value and not a capability, so these contracts cannot be checked in this form. The plan is to switch mu_ to the project's annotated Mutex and have each helper state its contract on the declaration. WriteBatch, ClaimFile and TakeNewCutLocked get REQUIRES(mu_). Sleep and ReleaseFile get RELEASE(mu_), because they hand the lock back. MarkDurable and Break get EXCLUDES(mu_). The data fields get GUARDED_BY(mu_), and the "guarded by" comments go away because the annotation now says it. Wrapping std::mutex in annotated unique_locks would keep the reference-passing style, but the analysis still would not follow the parameter. The other storage classes are moving to the same Mutex, so using it here keeps them consistent.

Not everything can be annotated. file_, batch_, buffer_ and the per-file LSN bookkeeping belong to whoever holds the file claim. That claim is a protocol on file_busy_, not a lock, so they stay unannotated and keep their comments. lsn_ and durable_lsn_ are atomics that are written under mu_ but read without it, so GUARDED_BY would wrongly flag the lock-free fast path in WaitDurable. They stay as they are. cut_lsn_ and cut_moved_ only had "guarded by" in a shared comment, so they get the annotation too, and the comment is trimmed.

The implementation has to change with the header. Scoped std::lock_guard uses become MutexLock. Code that passed a lock around now calls mu_.Lock() and mu_.Unlock() directly. WaitDurable is the subtle case: its early returns on broken_ and closed_ used to rely on the unique_lock destructor to unlock. With manual locking, each of those must record the status, break out of the loop, and reach a single Unlock before returning. Otherwise the broken or closed path leaves mu_ held forever. The paths after Sleep and ReleaseFile return without relocking and already have the lock released, which matches RELEASE. Sleep probably waits on a per-waiter condition, and how it now pairs with Mutex needs a look. SealAt and the other callers of ClaimFile also need converting and rechecking.

Ordering is an edge case the annotations will catch. WriteBatch calls TakeNewCutLocked and reads cut_lsn_ before dropping the lock, and it relocks before raising durable_lsn_. Anything that touches a guarded field between Unlock and Lock will now be flagged, and that is exactly the check I want. Break and MarkDurable being EXCLUDES means any caller in a locked region must release first, so those call sites need checking.

For tests, the main check is a clean build with the thread-safety warnings turned into errors. Behaviour should not change, so the existing writer tests should pass unchanged. I would add or confirm tests for WaitDurable on a closed writer and on a broken one. Each should return the right error, and then a later Submit or WaitDurable on the same writer should return instead of hanging, which shows mu_ was released on those paths.